When I change a line's despatch quantity in the quantity dialog and press OK, only the pack quantity gets updated. The line's base-unit quantity keeps the invoiced figure. The save stores that base figure as the good quantity, and stock is moved by it. So the shop receives what was requested, not what I typed. The base quantity should follow the typed packs.

Right now cmdOk_Click writes the typed quantity into colDespatchQty and then the breakdown rows. It never touches colDespatchConvertedQty, so that column keeps whatever the invoice put there. The save probably reads that column as the good quantity, and the stock procedure moves that amount. A line invoiced as 2 cartons of 12 and changed to 1 would still move 24. The conversion from packs to base units already happens in txtGoodScan_LostFocus, which fills ConvertedQty. I'd rather call it than repeat the packing-type arithmetic in the OK handler. It runs after the despatch quantity is written and before the breakdown rows. Then the converted figure goes into colDespatchConvertedQty, formatted to three decimals.

One edge case needs a look. If the focus handler has side effects beyond computing ConvertedQty, such as re-validating or changing other fields, calling it from OK must not disturb the rows that follow. A test should open the TEA100 line, where the packing type is 2 (cartons of 12), type 1 and press OK. It should then check that the despatch quantity reads 1.000 and the converted quantity reads 12.000.